If the operator reopens the unit's port while an upload is still running, for example by pressing the open-port button, the upload stays marked as running. Its pending command's answer can never arrive on the fresh connection, and no resume is offered, so the upload just hangs. Reopening the port under a running upload should count as an interruption: the operator should get the usual resume question, and a yes should send the unacknowledged command again. The existing unplug-and-replug flow, including declining to resume, should also be covered by a test.

Today FrmMain::openPort closes the port and opens the chosen entry without telling the link. If the UnitLink is in ChainState::Running, it stays there, waiting for an acknowledgement that the closed port has lost. can_resume() only returns true in ChainState::Aborted, so the resume path never opens up and the upload stalls. The unplug case seems to already reach Aborted through the lost-port handling, since a returning device brings up the resume question. The explicit reopen goes around that handling.

My fix is to give UnitLink an interrupt() that moves Running to Aborted and does nothing in any other state, and to call it at the top of openPort, before port.close(). Putting it in openPort covers every path that reopens the port, including the automatic reopen when a device comes back. Because it is limited to Running, it cannot touch an idle, finished or already aborted chain. I could have aborted from the button handler instead, but then other callers of openPort would keep the same hole. acked_ is left alone, so resume_at() still points at the first unacknowledged command. The comment on the declaration should say why: the answer the chain is waiting for is lost.

The test should pin down several things. A returning device is opened a second time. Declining the resume question sends nothing and leaves the state Aborted. The question names command 1 of cmd_count(). Then, with an upload resumed and running, clicking cmdOpenPort asks the same question again, and on yes writes exactly the same command again: a third write equal to the second. The chain ends back in Running.